When MAME's game list (mame.lst) is damaged or cut short, for example because MAME crashed half-way or the disk filled up, the frontend shows a parse error and keeps the broken file. Every later start then hits the same error. A MAME that prints nothing useful is only reported on stderr, so the user is not told. Wanted: the games read before the fault still appear. The broken list is set aside, not kept or silently lost, so the next start captures a fresh one. The user is told plainly in the message box what went wrong, including when MAME printed no list.

Today `loadCatalogue` walks the emulator table and returns 0 at the first emulator that fails to load, before anything else runs. For a MAME emulator, `loadMameEmulator` resolves the path of mame.lst. `captureMissingList` asks MAME for the list only when the file is missing. `readMameList` deletes the list only when it is outright unreadable. `loadMameEmulator` deletes a list in which `hasGamesOf` finds no games, with just an `fprintf` to stderr. A list that parses part-way is neither deleted nor set aside, so the same "Parse error at line N" box comes back at every start. The "holds no games" case never reaches the user's box at all.

The root problem is that each emulator decides its list's fate alone, right after reading it. Every MAME emulator reads the one mame.lst of the current directory, so deleting or moving the file while handling the first emulator makes the second one capture the list again, or read a different file. Whether a list is damaged or empty should be judged once, after everyone who shares it has read it. So I am moving the MAME loading out of this file into its own unit, core/mameload, which can record per-list outcomes. `loadCatalogue` then calls a single `finishMameLists()` after the loop.

The loop no longer returns early. It runs while `loaded` stays set, stops on `platformStopRequested()` or a failed `loadEmulatorGames`, and always calls `finishMameLists()`. Only then does it return `loaded && finishLoading()`. Running the finishing step even on failure matters: if a later, non-MAME emulator fails or the user stops the start, a damaged list read earlier must still be set aside and reported. Otherwise it would linger and break the next start. `finishLoading` still runs only when every emulator loaded. On the reading side, `loadMameList` gains an optional `problem` string. The parse error text then comes back to the caller instead of going straight into a box. The caller can combine it with a note that the list is set aside and show one message. Without `problem`, the old behaviour of showing the error directly stays.

There are edge cases to watch. A path that cannot be resolved still must not delete anything. A stop request during capture should still leave no half-written list behind. A capture that fails because the output file hit a size limit should count as damage, not as a good list. And two emulators sharing the list must not trigger two captures or two set-asides.

For tests, the fake MAME gets a mode that crashes after N bytes and one that ends normally but writes only N bytes of output. A list cut in the middle of a game should show the two games before the cut. The box should hold the parse error followed by the set-aside note, stderr should say the list "is set aside as" something, mame.lst should be gone and mame.lst.damaged present. An empty capture should put "MAME printed no game list" in the box. A test should also cover two MAME emulators sharing one list plus a hand-listed game that keeps the start going.